Stopping an update in progress does not take effect promptly: unpacking, patching and the pause before each step run to the end regardless. A torrent that gets no data can hold up the update even when plain download locations exist. If the update job fails unexpectedly, the window can stay on "updating" and refuse new checks. A stop should end the job quickly, a stalled torrent should fall back to plain download, and every job should report a result.

Right now `check` launches `runJob` directly on the worker. If anything inside throws, `m_running` is never cleared and `updateFinish` is never emitted. So I wrap the job in a guarded call that catches `std::exception` and anything else, logs it as critical and returns `Unknown`. That guarantees the finish signal on every path.

`pauseBeforeStep` returns nothing today, so a stop during the pause is ignored and the step starts anyway. I make it return false when a stop arrives, checking the stop flag at a short poll interval. In `installContent`, that false maps to `UnpackFailed` or `PatchFailed`, depending on which step it came before.

`UnpackProgress` and `PatchProgress` only relay progress. They now also answer `stopRequested` from `m_stopping`, so extraction and patching can stop between items. The callback interfaces must offer that virtual, and I still need to check how the extractor handles its half-written file.

For torrents, I add a settable stall limit, mainly so tests can shorten it. When the torrent download fails, `downloadContent` falls back to HTTP unless we are stopping or the content has no HTTP location. The manifest fetch and the HTTP download also take the stop flag.

Tests should pin down four things:
- a stop during the pause fails the step;
- a stop mid-unpack ends it;
- a throwing job still emits `Unknown`;
- a stalled torrent falls back to HTTP, but not after a stop.